The vectorised evaluation code repeats the same scaffolding in every numeric file: its own two- and four-lane double types, its own load/store helpers, and its own check for AVX. The Newton kernel also has a separate "portable" entry point, used only to force the baseline path. Each file therefore detects the CPU and picks a kernel in its own way. I want the Newton batch evaluator to use the same lane types and the same per-CPU-level kernel selection as the other cores, with results unchanged bit for bit. That keeps detection consistent and lets every level be tested the same way.

Right now `newton_form_many` runs through `newton_form_batch`, which takes a `use_avx` flag. On x86 the flag comes from `have_avx()`, a cached `__builtin_cpu_supports("avx")`. `newton_form_many_portable` passes false. The flag selects either `eights_baseline`, which handles each group of eight queries as four `Pair` chains, or `eights_avx`. That one handles two groups at a time as four `Quad` chains, and when the group count is odd the last group runs as two `Quad` chains. After that comes a four-query tail of two `Pair` chains and a scalar tail through `newton_form_at`. Every one of these variants writes the Horner step out by hand, up to four times, and the memcpy load/store helpers are copied for each width.

The other cores are moving to a shared `simd.hpp`. It provides `v2d`/`v4d`, `load`, `store`, `broadcast`, `width`, and a `PerLevel` table whose `get()` returns the kernel for the running CPU level. Lagrange and Chebyshev already dispatch through it. Newton should do the same. Then the private CPU probe and the extra portable entry point can go, and all dispatch decisions sit in one place.

To remove the repetition I plan a single `chains<V, C>` template. It loads C vectors of inputs, broadcasts the top coefficient, and runs the recurrence over k with a fold expression over an index sequence. It must be `always_inline`. It gets instantiated with `v4d` inside a `target("avx")` function, and an out-of-line copy compiled without AVX would have the wrong vector ABI. For the same reason I fill `top` through `broadcast` by reference and don't return it. I'm expanding the chains with a pack rather than looping over an array, so each chain's accumulator stays in its own register. The arrays are only ever indexed by constants. `eights_generic` becomes four `v2d` chains per group. `eights_avx` becomes four `v4d` chains per pair of groups, with two chains for an odd last group. The four-query tail becomes `chains<v2d, 2>`.

Exactness is the constraint that matters. Each lane must perform the scalar code's operations in the scalar order, with no contraction and no reassociation. The fold applies `g * (x - zk) + ck` per chain exactly as the hand-written lines do, so the results should stay identical to `newton_form_at`. I'm only giving `PerLevel` a generic and an AVX entry. Eight lanes buy nothing on a step bound by latency, so I'm counting on `get()` to fall back to the AVX kernel on AVX-512 machines. I still need to check that `PerLevel` really behaves that way with a short list. On non-x86 targets there is only the generic entry.

Dropping `newton_form_many_portable` means its declaration in `newton_core.hpp` and every caller have to change. Those callers are probably tests that compare the two paths. They should switch to whatever level override `simd.hpp` offers, the way the Lagrange tests are presumably doing now that `runs_here` is gone. That needs checking. The `<cstring>` include is no longer needed here. `<utility>` is needed for `index_sequence`.

Tests should check, for each CPU level the host can run, that `newton_form_many` matches `newton_form_at` bit for bit. Query counts should cover every tail: below four, exactly four, eight, odd and even group counts, and counts that leave a four-query tail plus scalar leftovers. Inputs should include signed zeros and nodes that repeat query values. A single-coefficient fit, where the recurrence loop body never runs, also belongs in the set.